When a module window closes, its child forms close in the order they were created, so the oldest child is asked first, not the one the user is looking at. Children should close from the top of the stack down, with the active one first. This matters because a failed "formclose" followed by a "yes" answer halts the run, and the active child should be the one asked.

Today CloseChildren loops up to kMaxChildCloses times. Each time it takes FMdiArea's subWindowList in CreationOrder and closes the first entry, so the oldest child always goes first. Just switching to StackingOrder and taking the last entry, the topmost, would not be enough. When the active child closes, the MDI area brings another child forward by its own rule, so the second pick would follow the area's choice, not the order the user left the windows in. So I capture the stacking order once before the first close. The list runs bottom to top, so I reverse it and keep QPointers, because closed windows get deleted.

Each pass takes the next captured window that still exists and is still in the area's current list. If none is left, for instance a child opened during the run, it falls back to the current topmost window. The halt check after each close is not touched. For tests, the existing close-order test now expects 41 before 40. The halt test's failing form becomes 41. A new test activates 40 and then 41 among three children and expects the order module, 41, 40, 42.